The converter can now write FLAC and OPUS, but the main window's Output Format group still offers only MP3, WAV, WMA, OGG, RM and the SET entry. There is no way to pick the new formats from the window. Please add FLAC and OPUS to that group. SET should stay as the last entry, and the new formats should sit with the other formats. A format choice saved by an earlier version must still come back as the same format. The TAG Edit box below the group must still fit in the window with all three rows usable.

Today createChoices builds the RadioGroup from FormatTargetTexts() and appends "SET". That gives six items in three columns, and the item index doubles as the format number. The clicked handler passes itemIndex() straight to chooseFormat, and setItemIndex(FormatMp3) picks the default. This works because MP3 through RM are 0 to 4 and SET is 5. FLAC and OPUS take the numbers after SET, 6 and 7, so that saved settings keep their meaning. I can't just extend the list I append SET to. FormatTargetTexts now follows the editor's list order, with RM before FLAC and no SET. Appending SET after it would shift the indices of FLAC, OPUS and SET and hand chooseFormat the wrong number.

So I'll build the items by stored number with FormatChoiceTexts, which puts SET at 5. The visual order becomes a separate concern: setLayoutOrder places MP3, WAV, WMA, OGG, FLAC, OPUS, RM and then SET. That keeps SET in the last cell while itemIndex() still returns the OutputFormat number. RadioGroup probably needs that layout-order support added. I still need to check that its keyboard navigation and itemIndex follow the stored number and not the visual position.

Eight items in three columns need three rows, so the group grows from 66 to 84 pixels. The tag group starts at 220 instead of 202 and shrinks from 126 to 108, so its bottom edge stays at 328. To fit, its rows move up from 22/56/90 to 18/48/78. A test should confirm that clicking FLAC or OPUS makes chooseFormat receive 6 or 7, and that SET still opens the settings. It should also check that the initial selection is MP3 and that the three tag rows stay inside their box.